The regex benchmarks only time whole conversions, so there is no way to see how much of a global replace is spent finding matches and how much is spent building the output. I want the fast regex matcher timed on its own, over the same patterns and sample values, so that changes to the matcher can be measured directly.

Today RegisterRegex builds a Converter with RegexFrom and RegexTo and benchmarks the full conversion. Any speedup in SimpleRegex gets diluted by the replacement and string building around it. The matcher is about to change: straight patterns will fold repeated single tests such as [0-9]{4} into one fixed-length run. I want a number for that search loop alone. The simplest approach is to register a second benchmark inside RegisterRegex, named "RegexMatches/" plus the existing name. That way every pattern already registered gets a matcher-only counterpart, and I don't keep a separate list.

The benchmark compiles the pattern with SimpleRegex::Compile, reuses one RegexScratch, and for each iteration walks a RegexMatches over the next value, counting Found results until Next stops returning Found. Compile can return null when a pattern is outside the fast subset; in that case I call SkipWithError rather than crash or silently fall back. The value index is masked with kValueCount - 1 like the other benchmarks, which probably assumes a power-of-two count. The found total goes through DoNotOptimize so the loop isn't elided, and items processed is set to iterations.